The wait window (the translucent spinning pictures) can sit on top of a message box, question or file chooser and hide it. It can also take the focus when it appears. The wait window should never cover a dialog and should never steal focus, so that the user can always read and answer what is asked.

Today TForm_wait only sets a fixed size and a translucent background. It gets shown like any other window, so it activates and can stack above whatever dialog opens while it is up. The new closing prompt in FormClose ("… is running on the line. Stop it and close?") is probably one such case, since a run and its wait window may still be showing. I could raise each dialog above the wait window, or make the wait window lower. Stacking rules differ by platform, though. It is simpler to hide the wait window for as long as a dialog shows and show it again afterwards.

Dialogs now routes Message, Warning, AskYesNo, InputText, OpenFile and ChooseFolder through a guard that does this. That means the wait form only has to register itself with Dialogs::StepAsideForDialogs. It also needs Qt::WA_ShowWithoutActivating so that reappearing does not grab focus. The registry holds QPointers, so a wait window that has been destroyed is skipped. Only windows that were visible before the dialog get shown again. A test through ScriptedDialogs should check both behaviours: the wait window is hidden while the dialog runs, and it is visible again after.